When a large file opens in the background at startup, the window shows "loading" and stays empty until the whole file has been decoded. Only then does the text appear. For big UTF-8 files that is a long wait with nothing on screen. The text should appear piece by piece as it is decoded.

If the file turns out not to be strict UTF-8 partway through, or cannot be opened at all, the end result must be exactly what an ordinary open would give: the damaged-text reading, or an empty Untitled window. Nothing stale from the pieces already shown may remain.

Today `load_text_document` decodes strict UTF-8 in pieces of about `piece_bytes`. Each piece ends just after a line feed, so the pieces decode exactly as the whole would. `decode_utf8_pieces` collects them all into a vector. Line ends are counted and unified afterwards, and the document carries `pieces` for the editor to set in one go. The `BackgroundLoad` object only emits `finished`. So `Notepad::_finish_background_open` and `_open_loaded` cannot put anything into the editor before the last piece is decoded. The pieces already exist one at a time on the worker thread, but nothing hands them over as they appear.

The direct fix is to let the decoder hand each piece to a callback the moment it is decoded. That means counting newlines and unifying the piece first, so a piece that leaves the function is final. The request gets an optional `on_piece`. When it is set, the document comes back marked `streamed`, with empty `text` and no pieces of its own. When it is not set, a local taker fills `doc.pieces` as before, so synchronous opens behave as they do now. I prefer a callback to exposing partial vectors, because the decoder stays ignorant of threads. `BackgroundLoad` can buffer pieces under a mutex, signal `pieces_ready` only when the buffer goes from empty to non-empty, and offer `take_pieces`. That avoids flooding the event loop with one queued signal per piece.

The hard edge is failure after pieces have gone out. A NUL is caught by the up-front memchr, but a bad UTF-8 sequence may only turn up in a late piece. The loader then falls back to the whole-file rules, and their result is a different text entirely (with U+FFFD replacements) or a "Cannot Open File" message. That result is not streamed, and the shown pieces are void. So the window tracks `_background_text_shown`, and `_abandon_background_open` clears the editor when text was shown. The same cleanup covers a later open or New while loading. In `_finish_background_open`, a streamed result first gets its untaken remainder appended. The flag is then dropped so abandoning does not wipe the finished text, and `_open_loaded` skips setting text for a streamed document. The first batch uses `setPlainTextPieces` and later batches append. All of this runs under a `QSignalBlocker`, since loading is not an edit.

`_take_background_pieces` must ignore late signals once the load has been abandoned or is no longer awaited. Otherwise stale pieces could land in a new document.

Tests need to pin down several things. In the loader equivalence test, a streamed load must match the unstreamed one. When the bytes decode in pieces, the pieces handed out must concatenate to the same text, `text` and `pieces` must be empty, and the newline style must match. When they do not, the whole `text` must come back and `streamed` must be false. A window test should open a file of two pieces' worth of good text followed by a broken sequence. It should confirm that `pieces_ready` fired, that the final outcome equals an ordinary open ending in "broken \uFFFD here\n", and that the "Damaged Text" prompt appears.

The undecodable-file test becomes data-driven. One case fails from the first byte; the other puts good pieces before the random tail. Both must end as an empty Untitled window that is not read-only, with the critical prompt. Checking that `documentText()` is empty guards against leftover streamed text.